The application's Page Setup command (File menu, "FilePSetup") has no test at the application level. The behaviour we rely on is not pinned down. Each time, the dialog should open over the front window and start from the default settings, not the ones stored last time. Confirming should replace the stored page settings with the dialog's. Cancelling should leave them exactly as they were, even if the dialog was edited before it was cancelled. The command should also report that it did not handle the event. I'd like this covered without a real modal print dialog appearing during the shell tests.

Today App::FilePSetup_Action calls the framework's free function PageSetupDialog with an empty setup and stores the optional result in m_pageSettings. That function is going away in favour of an fw::PrinterSetup object. The command then creates a fresh PrinterSetup on every call, runs its PageSetupDialog(), and copies SetupString() into m_pageSettings only when that returns true. The framework's own tests drive the real dialog by accepting or rejecting the active modal widget from a timer. That is fine there, but too heavy and too fragile for the shell tests, which go through Start(), menu choices and End().

So I want a seam in the framework's printer setup. It is a replaceable hook that gets the parent window and the setup string by reference and returns whether the dialog was confirmed. SetPageSetupHook returns the previous hook so the test can put the real one back. The test hook records what it was shown, then overwrites the string with a scripted value and returns the scripted answer. Overwriting the string even on cancel matters: it checks that a cancelled dialog's edits do not leak into PageSettings().

The test pins down three things. A confirm stores the chosen string. A second confirm replaces it. A cancel keeps the previous value. Every invocation should see an empty starting string and the splash window, win::splashreg(), as parent. That proves the stored settings are never offered again and that the dialog sits over the front window. The test also calls FilePSetup_Action directly to check it returns false, which makes four recorded invocations. The test file needs the new seam header included.